When a worker thread cannot start, the parallel runtime throws a bare std::system_error, unlike other resource shortfalls, which throw a memory-limit error. A refused thread start should be reported the same way, as a memory-limit error naming the worker thread. The Clifford runner tests should expect it.

Today a refused start in the runtime surfaces as std::system_error, probably carrying resource_unavailable_try_again. That is how the Clifford 2017 test, in which ThreadStartFailure refuses the second worker of b.samples(65), expects it to fail. A thread that cannot start is really a lack of room for its stack and heap. So the runtime is being reworked to throw MemoryLimitError, with a message about a worker thread, through throw_no_thread_room. The catches in the distribution fill are changing to match. Keeping system_error at the surface would leave callers handling two kinds of exception for the same shortfall.

In this test I only swap the expected exception to MemoryLimitError and include runtime/memory.hpp for it. I swap <system_error> for <new>, probably because MemoryLimitError derives from the bad_alloc family. The rest of the test stays as it is. The failure must still have happened, and afterwards the runner addresses must equal the three kept before. That pins down that a refused start does not rebuild or lose runners.